Armatures with many bones cost too much per frame, even when most of the skeleton is idle. Every update recomputes every bone's world transform, z order and colour, whether or not anything about that bone changed. It also checks every bone for a nested armature, even on skeletons that never hold one. Updates should only do work for bones whose inputs actually changed, and the rendered result must stay exactly the same. Games put many skeletons on screen at once, so this per-frame overhead matters. The animation side also needs each bone's tween in bone order without rebuilding that list every frame.

Right now `Armature::update` advances the animation and then calls `updateBones`, which calls `updatePose` and then `updateWorldTransform` on every entry of `_boneList`, with no condition. After that it copies `_boneList` and asks each bone for `getChildArmature()`. That accessor does a `dynamic_cast` on the displayed node. So a skeleton that is standing still still pays for a full matrix product, a z-order update and a colour update on every bone, plus a cast per bone, every frame.

`_boneList` is kept parents-first, which lets me skip bones in a single forward walk. I give the armature a pass stamp, `_bonePass`, and each bone records the stamp of the last pass in which it recomputed. `updateWorldTransformIfChanged` recomputes a bone in three cases: its own bone data is dirty, its node transform is dirty, or its parent's stamp equals the current pass. The stamp goes up after each walk. It starts at 1 while bones start at 0, so a fresh bone never looks as if its parent changed.

I prefer this to a per-bone "changed this frame" flag. Such a flag would need a second walk to clear, or would need to push dirtiness down to the children eagerly. The stamp needs neither.

Skipping bones is only correct if every input that feeds the cached transform marks the bone dirty. In the bone, that means colour, opacity and z-order setters. It also means the tween-data and world-info accessors that hand out writable pointers, and attaching the bone to an armature. The display manager likewise has to invalidate the tween's pose when displays change. `setArmatureData` must mark every bone's tween dirty, because whether keyframes are relative to the setup pose depends on the data's version.

For nested armatures I keep a conservative `_mayHaveChildArmatures` flag. It is set when a bone attached to this armature gets an armature display, or when a bone that already holds one is attached, and it is never cleared. The per-frame scan runs only when the flag is set. The scan still iterates over a copy of the list, because a child's callbacks may remove bones. `getChildArmature` now reads a pointer cached by the display manager instead of casting.

The animation probably wants to walk the tweens directly, so I keep `_tweenList` parallel to `_boneList`. `addBone` appends to it. `changeBoneParent` reorders the bones, so it rebuilds the list through `syncTweenList`, and so does `removeBone`. The destructor clears the list alongside the others.

Tests should pin down several cases. Moving a parent bone must move an otherwise idle child in the same frame. Calling `setColor` or `setOpacity` on an idle bone must show up at the next update. `getTweenList` must match `getBoneList` order after reparenting and after removal. A child armature added to a bone after creation must still be updated. Finally, swapping the armature data must re-evaluate every bone's pose.